After a vCard import, the summary message appears only in English, no matter which language the user picked. The report should be in the user's language, covering how many contacts were imported, which cards were skipped and where they are in the file.

Today `importVCard` passes `result.summary(...)` with the file name to `w.prompt().message`. That summary is built inside the import result, so it has no access to the language the window uses, and the message comes out in one fixed wording. I plan to build the text on the command side from the `TLanguage` that is already at hand. It will use language keys for the "imported N of M" line, for the case with no cards at all, and for the heading over the skipped cards. Each problem's own `text()` then follows, which probably carries the line number. Keeping the result object free of UI language seems cleaner than threading a language into it.

Edge cases are zero cards, where a separate message replaces the count line, and no problems, where the blank line and the heading are left out. The English strings for the new keys still need to be added to the language files. The existing test should then expect "2 of 3 contacts were imported from "in.vcf"." and should still find "Broken" listed among the skipped cards.